The fake video service used in our tests answers exactly one request per connection. Every response carries "Connection: close", and the socket is dropped after it. Because of this, nothing in the test suite can show whether the downloader reuses one connection for all the 64 KiB pieces of a file or opens a new one each time, paying a handshake and a slow start per piece. The fake should be able to keep HTTP/1.1 connections open when asked, on the command line as well. It should stay off by default, so existing tests keep their behaviour.

Right now `FakeHttpConnection` reads one request head and parses it. It throws away everything that arrives after that: a request body, or a second request sent on the same socket. `sendResponse` writes the status line and headers straight away, always ending them with "Connection: close". `finishBody` then disconnects once the body is out, if the route's ending is `Ending::Close`. One connection can therefore never carry two answers, and a client that pipelines or reuses the socket loses its second request.

Persistence has to be decided twice. The first decision comes when the request is parsed. The connection can only continue if the service has keep-alive on, the request line says HTTP/1.1, the method is not CONNECT, and the client did not send "Connection: close". The request must also carry no body. That means no positive Content-Length and no Transfer-Encoding, because bodies are never served and I would have no reliable way to find where one ends. A request that fails to parse gets a 400 and a close.

The second decision comes when the answer is built. The client can only find the end of the response if it carries a Content-Length and the whole body really goes out. So a route sent without a length, or one that drops partway, means close. The same holds for any ending other than `Ending::Close`, since those answers never properly finish. This forces me to move the header write below the code that works out `m_bodyLeft` and the dropped-range bookkeeping. Only then do I know whether to add "Connection: close". I keep the full length as its own value so I can compare it with what will actually be sent. HEAD still reports its length but has zero to send, so it still counts as complete.

Reading also changes. I keep whatever follows the end of the head in the buffer instead of slicing it off and forgetting it. While an answer is still in flight, early bytes are added to the buffer if the connection will go on, and discarded if it will close. `m_request` must be reset for each request so headers from the previous one don't leak in. When a persistent answer ends, I clear `m_requestSeen` and call `readRequest` through a queued invocation rather than directly. A route that answers at once would otherwise finish the next response inside the current `finishBody`, nesting one answer within the other. The queued read probably just waits if nothing more has arrived yet; I still need to check that path against the header-end search.

Around the connection, the service needs a keep-alive switch that it passes to each new connection. It also needs a count of accepted connections that `clearRequests` resets. The standalone tool needs an option for the switch. Test fixtures that share one service should turn keep-alive off in `init` so a previous case cannot leak into the next.

A raw-socket test should write two requests back to back and check five things: whether the connection closes, how many status lines come back, how many carry "Connection: close", how many requests the service saw, and that exactly one connection was used. Its cases cover a plain GET, a range request, keep-alive off, a client asking to close, an HTTP/1.0 client, a request with a body, an answer without a length, and an answer cut short. A download test should then show that five pieces go over one connection when the server keeps it, even when the answer is paced, and over five connections when it doesn't.